The channel-event handler in the main form works out what each incoming FOTA reply page means by testing raw bytes inline: 0x11 for the firmware version, 0x02 for a read reply, 0xFF followed by 0x03 for the write acknowledgement, 0x13 for a block acknowledgement. The same checks are repeated in the acknowledged and broadcast branches, and fields are read as page[1], page[2] and page[3] with nothing saying what they hold. Page decoding should sit in the shared protocol layer with named fields, so the form reads meaning rather than offsets. Observable behaviour must not change.

Today ProcessChannelEvent copies the message into an eight-byte std::array, where page byte k is Buffer byte k + 1 and a short buffer leaves trailing zeros. It then branches on page[0]. In EVENT_RX_ACKNOWLEDGED, 0x11 sets firmware version and sub-version from page[1] and page[2], and sets the unit type from page[3] only when the sub-version is non-zero. 0x02 feeds page[1] into the unit-type and zero-position paths, depending on the wait flags. 0xFF with page[1] == 0x03 clears wait_ack_rd_eprom, and 0x13 clears wait_ack. EVENT_RX_BROADCAST repeats the 0x11 check but never touches the unit type.

The trouble is that the protocol knowledge is scattered as magic numbers inside UI code. The version check is written twice, and nothing stops the two copies from drifting apart. A reader also has to remember which offset is the sub-version and which is the unit type. I want the page layouts described once, next to the other FOTA protocol definitions, and the form to ask "is this a version reply, and what does it carry?"

A set of named constants for the page ids would remove the bare numbers, but it would still leave the offsets scattered around the form. So I prefer small per-page decoders that take the eight-byte page and return an optional-like result with named fields: version, subVersion and unitType for the version reply, value for the read reply, and command for the generic acknowledgement. Each branch becomes one `if` with an initializer. I will also give the page array a shared type name, so the decoders and the handler agree on its size.

The decoders must not be stricter than the current checks, or behaviour changes quietly. The read-reply decoder should accept any page whose first byte is 0x02. The block-ack decoder should match on id alone, because the handler clears wait_ack whatever address the page carries. The write acknowledgement has to stay a two-step test: it is the generic acknowledgement and its command must equal the write command (0x03). A one-byte or empty buffer yields all zeros, and byte 0 of 0 should decode as nothing, just as it falls through today. The conditional unit-type update on a non-zero sub-version stays in the handler, because it is policy and not layout. I will add a comment in the broadcast branch saying the unit type is never taken from there.

Beyond this file, I need the new header with the page type, the decoders and the command constants. It probably also needs a place in the build. Tests should cover each decoder: correct fields for its own id, empty results for other ids and for an all-zero page, and an acknowledgement with a command other than write. A handler-level check that wait_ack_rd_eprom is cleared only for the write acknowledgement would also be worth having, if the form can be driven in a test.